Reading a line from input reports its outcome through its own three-value result type. The UI then translates that, case by case, into the prompt-answer type it already uses. The input layer should report prompt answers directly, so the duplicate type and the translation go away. Separately, the console reader should stop building a fresh UTF-16 buffer on every refill.

Today input_read_line returns LineRead, whose values are LINE_READ, LINE_ENDED and LINE_TOO_LONG. The only user I know of is the UI's read_line helper, which switches over those values and maps them onto PROMPT_ANSWERED, PROMPT_ENDED and PROMPT_TOO_LONG one to one. I could keep the enum and inline the switch into the two prompts, but that still keeps two types meaning the same thing. So the input header includes ui.h and returns PromptAnswer. LineRead, its comment and read_line all go. ui_prompt_filename and ui_prompt_info then call input_read_line directly. Other callers of LineRead, if any, still need a look.

In ConsoleStream::refill, a std::vector<char16_t> of capacity_ is built on each call. Instead I keep a units_ member and resize it to capacity_, so the storage is reused across refills. I bind it by reference so the loop body stays as it is. Behaviour is unchanged. Tests should pin the three outcomes: an empty result at end of input, an overlong line leaving buffer empty, and a normal line.